Several DOE-2.2 report readers misjudge what the listing holds, and the run cannot yet check the names in its input against the reports.

In ES-D, a utility rate whose name has several words, a number or a fuel's word ("Rate 2", "SCE GS-2 Elec Rate") is misread. A twelfth rate silently ends the reading. A report with no charge lines is called cut.

BEPS/BEPU look unfinished when the engine prints no note under the summary.

Users need to know whether a given plant component, PS-H equipment or utility rate appears in the listing, matched regardless of case or spacing, so missing entries can be reported reliably.

Today ES-D takes the resource from the second field of each line and skips the line when that field is no fuel. That only works for one-word rate names. A name like "SCE GS-2 Elec Rate" pushes the resource further right, so its line is skipped. A name that carries a fuel's word, or a number, can be mistaken for the resource or counted among the figures. The check for a cut line looks at all the values on the line, so the "2" in "Rate 2" counts as a figure. I'll search for the resource from the last field back to field 1 and take the first fuel met, keeping to the fuel range of EnergyTypeOfDOE2Name. Only values whose field lies after the resource count as figures. Fewer than three of those still means the line was cut.

Lines naming no fuel are headings, the total or the cost-per-area lines, and are passed over. That includes a rate line printed without a resource, such as "Steam Rate". The rate's name is every field before the resource, joined by one blank, and I keep those names in listing order. When the eleven fuel slots are full, I'll report the overflow through EnergyReportOverflow and go on reading rather than break. That way later rates are still recorded by name. I'll also drop the rule that a present report without a whole energy line is cut. A report with no charge lines is plausible, and a truly cut line already sets FCut.

For BEPS/BEPU, the end of the summary is now tied to the NOTE line, so a listing that prints nothing below the summary leaves FEndPending set. The summary's real end is its PERCENT and HOURS lines with their figures. So the end stays pending only while FNbPercent or FNbHours is short of the size of FPercent or FHours. NOTE still stops the reading, since nothing below the summary is needed.

To check input names against the listing, whole reports get a virtual HoldsEntry that answers false by default. PS-H overrides it with the equipment index lookup. ES-D overrides it by comparing the normalized rate name, ignoring case, against the stored rates. PV-A in DOE-2.2 has no fixed table layout to parse names from. The simplest honest test is whether some line below the titles names the component as a whole word or words. So Execute22 keeps every non-empty line from index 1 on, upper-cased and framed by blanks, and marks the report as listed. The lookup then searches for the framed name. Framing avoids matching "PUMP-1" inside "PUMP-10". An empty or all-blank name must answer false, or it would match every line.

Both sides need the same normalization. The engine pads names in columns, and an input may space them differently. So I'll add a shared WordsOf that collapses runs of control characters and blanks into one blank and trims the ends. The input-name reader elsewhere will build its keys with it too.

Tests should cover these cases:
- ES-D with multi-word rates, a numbered rate, a fuel word inside a name and a resource-less line, giving the expected rates in order, defined and not cut.
- A line stopping before its figures, which counts as cut.
- More than eleven rates still recorded by name.
- HoldsEntry ignoring case and spacing.
- BEPS without a note, no longer pending once its PERCENT and HOURS lines are whole.
- PV-A matching whole names only, and never an empty one.